The form view has a freeze mode for when another thread is changing its document. While frozen it paints no page, reports zero pages, refuses page changes, and holds back document notifications. Long work now runs on a separate copy of the document, and the result is handed back in one step. So the view never needs to be frozen. This mode is dead weight and a possible source of stale state. It should go, and the view should always reflect its document directly.

Today CTessOCX keeps a frozen_ flag and a heldChanges_ list. GoToPage refuses to move while frozen, GetPageCount returns 0, and PaintView returns early. FormDocumentChanged appends each change to heldChanges_ instead of acting on it. Freeze(false) replays the held changes in order, skipping a change equal to the one just before it, and it emits viewChanged on each toggle. This existed because a worker thread mutated the very CFormDocument the view reads. The document now gains TakeOver, which copies another document's state and notifies a single change. The frame's jobs go through a JobRunner that calls back on the window thread. So the view's document is probably only touched from the UI thread, and a job's result lands in one notification. With that, freezing protects nothing. Keeping it would leave a second path that could drop or reorder notifications if a caller forgot to thaw.

I'm removing Freeze, Frozen, frozen_ and heldChanges_ from the header and the implementation. GoToPage, GetPageCount and PaintView go back to depending only on document state and the page bounds. FormDocumentChanged dispatches straight away. Any remaining callers of Freeze in the frame controller or in tests need a look and must go. Tests should pin down a few things. A TakeOver onto the viewed document reaches the view exactly once, with the given change. The page count and painting follow the document at all times. GoToPage still rejects pages below 1 or above PageCount.